The GUI test suite checks the same behaviour in several places. Some window tests repeat what lower-level tests already pin down. Drag-drop placement, partner links and grouping, arc angles per circle, Shift+click selection, and per-language start-up are each asserted more than once. When that behaviour changes, several tests fail together and each one needs editing. Trim the window tests so each fact has one owner and the window tests only show that input reaches the logic.

In the MacroPanelWindow DragOntoTheBoard test I currently drag the macro outline to a second point off the board and expect the offset to clamp to zero. After the drop I also check that list[1] and its Partner point at each other and that list[5] carries group 1. That is about where and as what the dropped objects land, which MacroDrop.SaveAndDropRoundTrip already covers. Keeping it here duplicates model rules in a widget test. I'll drop the clamping drag and the partner and group checks, and leave a comment naming the owning test.

What the window test still has to pin down is the widget side. The outline draws at the grid-snapped offset {2032, -2032} with four strokes, and it hides on DragLeave. The drop yields six objects with five selected, the first dropped object sits at the snapped point, and one undo reverts the drop. I'm not folding the clamping case into the window test's remaining drag. I should confirm that the clamping really has coverage in the drop tests before removing it here, and if it doesn't, add it there.